The registry key walker reopens every key from the hive root by its full path. As scans go deeper into large trees, each visit repeats the whole path lookup from the top, which wastes time. Each key gets its own short-lived registry object, and for every key in a scan it is built and torn down. The walk should reach each key starting from its already-open parent, so scans of deep trees stay fast. What gets visited, the callbacks, depth limit and stop behaviour should all stay as they are.

Right now `WalkKeysFrom` takes the root HKEY and a path. At every level it builds a fresh `win::TRegistry`, sets the root, calls `OpenKeyReadOnly("\\" + startPath)`, reads the subkey names, calls `onKey`, and then recurses by path. Each child therefore gets opened by walking its full path again from the hive root. The software-settings walk in another file has the same pattern in `VisitKey`, so both need the same treatment.

My plan is to have the recursive function take an already-open `win::TRegistry&` together with its path. The single open from the root moves into `WalkKeys`, and that keeps the old behaviour: if the start key cannot be opened, the walk returns true without visiting anything. Inside the loop, one `sub` object per level is reused, and each child is opened with `OpenSubKeyReadOnly(key, name)` relative to the parent's handle. This is why the parent has to stay open for the whole loop. The old code closed it once the names were read, and I drop that. Because `sub` is reused, I am relying on `OpenSubKeyReadOnly` to close whatever key that object held before. That still needs checking.

Some edge cases have to stay exactly as they were. When a child fails to open, it is skipped and the walk goes on, and this should match the old early `return true`. `onSubKey` still runs before the open and can veto it. A stop request still makes the walk return false. A test should pin down the same visit order, paths and names handed to `onKey`, skipping of keys that cannot be opened, and the `kMaxKeyDepth` cutoff.